When the analysis progress dialog disappears without the user pressing its Cancel button, for example when code calls cancel() on it (which emits no signal), the run keeps going unseen while the window stays blocked. Any run without a visible dialog should stop, and the window should be left as after a stopped run.

In ShowProgressUntilDone, a timer callback pushes run.ShareDone() into the dialog and quits the loop once run.Finished(). The run is probably stopped only through a signal path from the Cancel button, and QProgressDialog::cancel() called from code emits nothing. The dialog can close while the run keeps working and WindowDuringRun keeps holding the window. Connecting to one more signal would just add another special route and would still miss other ways the dialog can vanish. I would rather have the same timer tick check the dialog's own state. If the run is not finished and the dialog is either wasCanceled() or no longer isVisible(), it calls the existing stop(). A run that has already finished still takes the quit branch first.

I am adding a test, dialogGoneStopsTheRun. It loads a 2000-step record, sets the parameters, and uses a WhenDialogShows hook to call dialog->cancel() as soon as the dialog appears. It then clicks Run and checks that the hook fired. Finally it calls VerifyLeftAsARunWithoutRecord with 2000, so the window must end up in the same state as any other stopped run.